On Wayland compositors that offer layer shell (not GNOME), the desk note should run natively on Wayland as a layer surface and stay draggable. Today it always goes through the X11/XWayland choice. A user who explicitly sets a platform other than wayland must still be respected.

Today choosePlatform reads the environment through qgetenv and applies whatever platformEnvironmentChanges returns. That decision only looks at X display availability, so on a Wayland session the note never becomes a layer surface, even where the compositor supports it. I want a separate, testable predicate, layerShellChosen, that takes the same EnvironmentReader plus a callable for asking the compositor. It returns true when QT_QPA_PLATFORM is "wayland", or when it is empty and XDG_SESSION_TYPE compares equal to "wayland" ignoring case. It also requires that the compositor offers layer shell. The compositor is asked only after the environment check passes, so x11 sessions and an explicit xcb never probe it. Passing the probe as a std::function, instead of calling the platform code directly, lets tests count whether it was asked.

When the predicate is true, choosePlatform forces QT_QPA_PLATFORM to wayland, enables layer shell and returns early. Otherwise it falls back to the existing changes, which covers GNOME. Dragging also needs a change: the drag code should get the pointer position and place the window through platform helpers rather than calling globalPos and move. The header comment should now describe applying this choice. Tests should cover six cases and check both the result and whether the probe ran: wayland with and without layer shell, an x11 session, a user choice of xcb, a user choice of wayland, and wayland set outside a Wayland session.